The Options menu has no way to choose whether tags get written into WAV files, and no way to pick the MP3 rate setting. Users who care about WAV tagging or MP3 gain handling cannot control either from the window. Both should be reachable from that menu, with sensible defaults.

The menu test for the main window checks the exact order of the Options entries: Include Sub-folders, Skip Files Already Done, Loudness Target, Write ReplayGain Tags, Workers. It also checks that the loudness-off and workers-auto radio items start out checked. I am adding two entries, a toggle for writing tags into WAV files and an MP3 Rate submenu. Both go after Write ReplayGain Tags, since they refine tag and gain behaviour, and before Workers. The MP3 Rate submenu needs radio items with their own IDs. Its default is the item I am calling ID_MENU_MP3_RATE_BOX, and it has to be checked at startup, just as the loudness and worker defaults are.

The test should fix the new label order. It should also assert that the MP3 rate default radio is checked. The third menu must still hold a single item.

The window code that builds the Options menu needs changes too, and so do the handlers that turn these choices into settings for the worker. That wiring still needs a look. It is probably the same path the loudness and ReplayGain options already use.